There are two functions called fieldLabelText, and they give different text for the same field. The one the pages use drops the group prefix, so "私兵·兵种" becomes 兵种, because the group box already shows 私兵. The report's one keeps the full name for its lists of changes. Because the names match, it is hard to tell from a call site which text a column header or label will get, and the wrong one is easy to pick. The page-facing helper needs its own name. What each page shows must not change.

The page helper in ui comes in two overloads. One takes a Field: it reads the catalogue label, finds the last middle dot (U+00B7) and returns the text after it, or the whole label if there is no dot. The other takes a field name, looks it up with catalogField and calls the first. In this file the person search page brings it in with a using-declaration. It then uses it for most column captions, such as Gender, Tongshuai and Shengwang, and for the Label7 box beside the reputation search field. The header comment does not yet say the report has a fieldLabelText of its own that returns the full label. Two functions with one name but different results are the trouble. A reader cannot tell which text a caption gets, and a using-declaration in a file that also sees the report's function could pick the wrong one, or be ambiguous.

I will rename the ui helper and leave the report's alone. The report's name fits what it returns, the whole label. The page one is the narrower case, the label as a page shows it. I could instead write ui:: at every call, but the two would still share a name and the confusion would stay. So both ui overloads become pageLabel. The header comment will say how it differs from the report's fieldLabelText. fieldGroupText keeps its name, since it already says what it returns, the part before the dot.

The behaviour must stay the same. The body that splits at the dot does not change, so labels without a dot still come through whole. Every caller has to move as well: this page's captions and search box, the item, fort and army lists, the person page's addField and its relation labels, fieldLabel, and BoundBoxes::build. If any call is missed, the build should fail, which is the check I want. Other callers elsewhere in the project still need a look.

A test should pin the split. For a field whose catalogue label is grouped, like "私兵·兵种", pageLabel should return 兵种 while the report's fieldLabelText keeps the full text. An ungrouped label should come back unchanged.